Tracking a ridge on a matrix with fewer rows than the band's jump reach misbehaves. The fill of impossible rows for a large shift runs past the column it belongs to. Such narrow inputs should track correctly, with jumps that leave the matrix simply leading nowhere.

In TrackRidge, for each shift d, I take the slice of next for shift k, mark rows with no source as kImpossible, and fill the rest from best[r - d]. Today first is max(0, d) and the leading fill runs from target to target + first. When d exceeds rows, which probably happens when the band reaches further than the matrix is tall, first exceeds rows. That fill then writes beyond this shift's rows of length rows into the next slice or past the buffer. A negative d below -rows already behaves, because end goes negative, so the loop does nothing and the trailing fill starts at first and stays within the slice.

I clamp first into [0, rows] and keep end at least first. That bounds both fills inside the slice and leaves the loop empty for shifts that reach outside. Patching only the one fill call would leave first and end able to disagree. A test should use a two-row, six-column matrix with a band of 7, strong at row 0 in the first column and at row 1 afterwards, and expect the track 0, 1, 1, 1, 1, 1.